The shared-files context menu lets users copy ED2k links in several forms but gives no way to copy a magnet link for a file. Users who share through magnet-aware clients want that option. It should appear next to the other copy-link entries, in both the English and French interfaces.

The French test expects PopupMenu2 to list "Ouvrir", then "Copier le lien ED2k", "Copier le lien ED2k (HTML)" and "Copier les liens ED2k". After those come a separator and the add, delete, view and comment entries. The English test checks the same layout with "Copy ED2k link" and its siblings. Neither menu has a magnet entry today. The test pins the exact order of actions, so once the new action exists in the form, both tests will fail until their expected lists include it.

I want the magnet entry placed after the single-link HTML copy and before the plural "links" action. That keeps the single-file copy actions together. In this test the expected text is "Copier le lien magnet", and in the English test it is "Copy magnet link". The form definition and the French translation probably need the new action and string. Its click handler still needs a look to confirm it builds a proper magnet URI. The tests should keep checking the full ordered list and that "ActionOuvrir" stays the default action.